The scrolling station name on the main window is redrawn by replacing the whole label text on every scroll tick. That treats it like a static caption. The station label should show each scroll step as a frame of a marquee, while keeping its skin placement, font and click behaviour.

Right now BuildControls creates lblStation through MakeLabel, the same as the track and artist captions. MakeLabel always builds a fresh plain QLabel from the caption, so lblStation can only ever be a QLabel. tmrStationScroll_Timer then calls setText(NextScrollText()) on every tick while pbPower is checked. I want lblStation to be a ScrollLabel that takes each step through ShowFrame. I also don't want to copy the object name, skin geometry and font setup that MakeLabel already does.

Adding a second maker would duplicate that code. Instead I'll give MakeLabel an optional QLabel* parameter that defaults to nullptr. When nothing is passed it creates a new QLabel as before, and either way it calls setText with the caption. The track and artist labels keep going through the default path. In the header, the member type changes to ScrollLabel* and the include is added. The timer moves to ShowFrame. lblStation_Click and any other uses of lblStation probably need a look to confirm they still compile and behave. A test should pin that the station label keeps its skin rect and font, and that each timer tick shows the next scroll frame.